The anti-aliased solid-state curve in the oversampled preamps costs two divisions per sample: one to get the curve value and one to form the output. It runs at the top oversampled rate on every channel, in both the four-lane and the eight-lane (AVX2) paths, so that second division is a real cost. The curve should need only one division per sample. The output must match today's within float rounding: the same tanh shape, the same antiderivative branch for large steps, the same mean-of-both-ends for close neighbours, and the same behaviour from a cleared state.

Today antialiasedSolid clamps u to ±1e4 and takes e = e^-|u|. It builds the antiderivative as |u| + 2 ln(1/2 + e/2) and divides (1 - e) by (1 + e) to get tanh(|u|/2), then gives that u's sign. The four-lane path does this with a select on u < 0; the AVX2 path ORs in u's sign bit. The curve is stored per channel in solidCurve, in the first lane. When the step from the previous sample is small relative to max(|u|, 1), the output is the mean of the curve at both ends. Otherwise it is the difference of antiderivatives over the step. That makes two divisions per sample: the tanh, then the final one.

The first division can be removed. Let d = 1 - e carry u's sign. Then 1 + e = 2 - |d|, so the curve is d / (2 - |d|). If I store d instead of the curve, the mean of both ends is (d·D' + d'·D) / (2·D·D'), with D = 2 - |d| and D' the same for the previous sample. That fits under the final division, since the select already chooses between a numerator over 2 and a numerator over step. Here the numerator becomes that sum and the denominator becomes 2·D·D'. One division serves both cases, and e is already computed for the antiderivative.

Other ways the code points to are worse. Keeping solidCurve in memory and computing only the new curve would still need its own division. Replacing the division with a reciprocal estimate would trade accuracy for speed in a curve whose whole point is clean anti-aliasing. Dividing only in the close lanes is not possible in SIMD. So the state changes meaning: solidCurve becomes solidDistance, holding signed 1 - e^-|u|. In the header, CurveState's field and its comment both change. Both call sites in runCurves change, and in runCurvesOnEightLanes so do the pairOf and splitPair round-trip. The four-lane path also switches to the same sign-bit OR as AVX2 (bitAnd with -0.0, then bitOr), which drops the compare and select.

On edge cases: e is in [0, 1], so |d| is in [0, 1] up to rounding, and each denominator stays in [1, 2]. Their product stays well away from zero, so the close branch cannot divide by zero. At the clamp, e^-1e4 underflows to 0 (or near it), d is ±1 and D is 1, which gives ±1 as tanh should. A cleared state holds zero, and d = 0 is exactly the value at u = 0. That matches the antiderivative and u being zero there, so no reset handling changes. For u = -0, d comes out as -0, which is harmless. Precision in the close case should be close to before: the products stay on the order of 1 and nothing cancels that did not already cancel.

In the AVX2 sum I use an fmadd for one product, and I compute 2·D·D' as two multiplies. Rounding can therefore differ slightly from the four-lane path. That is acceptable, but tests should compare the two paths with a tolerance rather than bit for bit.

A test should feed both the four-lane and eight-lane paths a set of inputs and compare each output with a reference written the old way (explicit tanh plus the mean or antiderivative difference). The inputs should include: runs of nearly equal samples that take the close branch, large jumps, sign changes across zero, values at and past the clamp, and a first sample straight from a cleared state. The test should also check that the output stays odd in u, and that the stored solidDistance matches signed 1 - e^-|u| after a block, so that state carries correctly across block boundaries.